When a JPEG fails to load, the reader returns nothing and gives no reason. A user cannot tell a missing file from a corrupt one, or from one refused by the reader's own limits, such as too many scans. Failed loads should carry a reason that the caller can report.

Today JpegErrorManager installs libjpeg's defaults but sends a fatal error to recoveryPoint instead of ending the process. refuse() leaves a load silently, and its comment even says the reader's own failures need no explanation. So once setjmp returns, load() knows only that something went wrong. It also drops the errno from a failed read, because libjpeg's message may not carry it. I want the manager to record two more things: the errno at the moment of the fatal error, since a read that fails leaves its cause there, and a reason string that refuse() now takes as a parameter, so refuseEndlessScans can say it hit the 1000-scan limit. Keeping these as plain fields on the struct lets the error exit and the recovery path share them without any globals.

The other file has to change along with this. Every caller of refuse() has to pass a reason. load() clears any earlier failure, opens the file through a helper, probably so an open failure gets recorded too, and on the setjmp path asks an explain step to turn the manager's state into the message. It also releases the pixels on both failure paths. I still need to check that install() sets systemError and refusal to a known starting value, since errors is a stack local. Tests should cover three cases: a file past the scan limit reports that reason, a missing file reports the system error, and a truncated file gives libjpeg's message with no stale pixels left behind.